Filling an array with a constant and building a linspace both run on one thread, even for very large arrays. The other elementwise maps already spread their work over the processors. These two constructors should do the same, so that creating big arrays scales like the arithmetic on them and stays consistent with it.

Today `filled` writes `v` into every element with a plain serial loop. It skips this when `v` is positive zero, because the array is already zeroed. In `fnLinspace`'s general branch, each element is computed as `span * i / denom + start`. Both loops are embarrassingly parallel: every element depends only on its own index. Elsewhere, mapInto, zipInto, fused3 and broadcastBinary are moving to `parallelMap`, which takes a unit count, a row width, a cost class and the bytes touched per element, and aligns chunks to the output pointer. I should use that same entry point here rather than `parallelFor` with `parThreshold`, so the grain and chunking match every other map.

Fill is pure store traffic, so it gets `MapCost::kMemory` with 8 bytes per element. The linspace element involves a division, so it gets `kDivide`, and it also writes 8 bytes. Both use rows of 1. The lambdas capture by value. The signbit check for -0 still applies, so positive zero stays cheap. Tests should check that large fills and linspace results match the serial values exactly, including the endpoints, at any processor count.